In the limits window (frmWerte), closing the window without pressing "Speichern" still changes the limits. This happens on Escape and on the window's close button. A value typed into a field, or the cleared fields after "Löschen", is already in effect. The cmdWerte caption, the grid colours, the chart, the clipboard report and Limit.ini then show limits the operator never saved. Closing without saving should leave the limits exactly as they were, and only "Speichern" should apply the entered values. Otherwise an abandoned edit can silently change which readings count as out of limits.

Today frmWerte is a direct view over the tables' limits. Each field is checked in validate when the operator leaves it, and then it is written straight into the tables with tables->setLimit. cmdLoeschen_Click writes zeros for all three limits through the same path. CompareLimits reads back from tables->limits(). cmdSpeichern_Click only emits saved() and closes. So the moment a field is left, the tables already hold the new value. Anything that reads them later (caption, grid colours, chart, report, and probably Limit.ini through whatever writes it) sees the unsaved edit, even when the window is dismissed by Escape or its close button.

My fix is to keep a working copy inside the window. Form_Activate copies tables->limits() into an `edited` LimitFields member and fills the fields from it. validate and cmdLoeschen_Click go through a small setField helper that updates the value and its text together in the copy, so the invariant that texts follow their values still holds. CompareLimits compares the copy's Emin, Emax and Esoll. cmdSpeichern_Click hands the whole copy to the tables with setLimits, then emits saved() and closes. I prefer this to keeping the direct writes and snapshotting the old limits to restore on close: a restore depends on catching every way the window closes, while with a copy the close path simply never touches the tables. The refused-click guard stays ahead of the save, so a refused field still voids the save click. The header comment needs rewording to describe the copy.

The test should save a lower limit of 10 first. Then it should press "Löschen" and Escape, check that the window is gone, and check that the caption, the grid colours (5 below 10, 15 and 25 above it), a single "Min Limit" line in the clipboard report and Limit.ini all still reflect 10. Then it should type 50 and close the window, and reopen it to see 10 in txtMinLimit again.